A regular-expression search with nested repetition, such as "(a+)+b" run on a long line of "a"s whose "b" comes too late, makes the matcher try every split, and the studio window stops responding. Such a search should give up on that line and say so in the find bar and in find-in-files output. Replace All should replace nothing rather than only part of the matches.

Today the regex path of KSTextSearch uses std::regex with ECMAScript flags and calls std::regex_search line by line. Nothing caps the work it does, so catastrophic backtracking runs unbounded. I'm moving it to PCRE2 because PCRE2 lets me set a match limit and a heap limit. When a line hits the limit, the search records a stop reason and ends there. The reason is exposed as Stopped(), and it names the line, for example "the regular expression took too many steps on line 2". I don't want a timeout, because a step count gives the same answer on every machine. KSFindInText gets a trailing line saying the rest of the file was not searched. The find bar shows the reason, and ReplaceAll bails out with zero so the file never ends up half-replaced.

The unit test should pin down several things. Matches on lines before the stop are kept, and the exact stop message is right. ReplaceAll returns 0 and leaves the text unchanged. The KSFindInText output should be the matches found before the stop followed by the stop line. An ordinary "a+b" should still find its two matches and report an empty Stopped().